When a normal (non-variable) send is checked after a variable send, the send check takes its message units from rows left over in the counted-details table. A short normal text can then be flagged as too long. Units for a normal send should come from its own text.

Today CheckSend asks tmpSmsRecordDetails for max(SmsCount). It uses that whenever the result is non-null, and only falls back to dm.CalSmsCostCount(subject.Text, len) when the table is empty. That is right for a variable send, because each recipient's text differs and the longest counted row decides. But nothing clears those rows before a later normal send is checked. A stale 4-unit row then overrides a five-character text, and with CheckLength on the send gets flagged.

I'll compute the units from the subject's text first. Only when TDataModule1::IsVarTableName(subject.VarTable) says this is a variable send do I let a non-null max from the counted table override it. Clearing the table at every normal check would touch shared state other code may rely on, so gating the read on the send type is the smaller fix. The test should reuse the counted rows from the variable-send case, turn CheckLength on, set a short normal text, and expect no findings.